The minimap disagrees with the main map view. Cells placed flipped horizontally, vertically or diagonally still appear in their plain orientation on the minimap. Layers the user has hidden still show when the minimap draws every layer. The minimap should show exactly what the canvas drawing would give for the same map: each cell's tile in its flipped orientation, and hidden layers left out in the all-layers mode. The current-layer mode should still show the chosen layer even when it is hidden. Without this, the overview misleads people about what they have built.

Today `draw_minimap` turns `all_layers` and `layer` into a contiguous range `first..last`. It covers every layer in all-layers mode, or just `layer`, and becomes empty if the layer is out of range. `paint` walks that range top down and asks the colour callback for a pixel given only a tile index and a position inside the tile. Two things are lost along the way. The callback never sees a tile's flip bits, so every cell is sampled as if unflipped. The range has no way to skip a layer in the middle, so a hidden layer is drawn like any other.

For layers, I want the same rule the main view uses. A `shown_layers(map, all_layers, layer)` helper returns the layer indices bottom to top. Going by the view tests, it drops hidden layers in all-layers mode but keeps the single chosen layer. `paint` takes that vector and walks it from the back, keeping the existing early exit once every pixel of the row is covered. An empty vector still leaves every pixel open, so the canvas colour shows through as before. This replaces the old `last = first - 1` trick and keeps the two renderers from drifting apart.

For flips, the callback takes the whole `Tile`. A flipped cell puts source pixel p at `flipped_pixel(f, p)`, but the minimap works backwards from a destination pixel inside the cell, so it needs the inverse. I'll write `source_pixel`. It undoes vertical, then horizontal, and swaps x and y last for the diagonal bit. That is the reverse of what I believe the order in `flipped_pixel` is, but I need to check it there. I mask with `kFlipBits` rather than testing `flips != 0`, in case the byte carries anything else.

The real care is in the fast paths. In the one-pixel-a-cell path, a cell shows its picture's top-left pixel. For a flipped tile that is the sheet pixel at `source_pixel(f, 0, 0, ts)`, which the `top_left` table does not hold. The per-row path caches column 0 of row `tile_y` for every tile, but a flipped tile's source is `source_pixel(f, 0, tile_y, ts)`, which may lie in another row or column. So in both paths, unflipped tiles keep the table and flipped ones fall through to a direct sheet read. I'll factor that read into a small `sheet_colour(index, pixel)` lambda so the tables and the general path share one formula. Maps with few flips stay fast, and heavily flipped maps simply cost what the general path costs.

While I'm at it, `on_sheet` can use a single unsigned comparison, with the same meaning. Negative indices wrap to large values and fail just as before. The callbacks now all return `int`, so the lambdas' return types agree.

Tests should pin down two things. First, a single cell with each of the eight flip values, in a layout whose blocks are the rectangle's size, must match the tile flipped through `flipped_pixel` pixel by pixel. That shows the inverse is right and not merely self-consistent. Second, a comparison against the canvas drawing with random flips on every tile and every pattern of hidden layers, or, for three layers, every pattern that leaves the bottom layer shown. It should use map shapes that reach the pixel-a-cell path, the pixel-across path, the block path and a sampled large map, with several tile sizes including ones that are not 16, in both All and Current modes.